Exporting a GIF as an image sequence ignores two settings the user has chosen. The output size picked in the output combo is dropped, and the effects applied in the effects panel, such as Invert, are dropped too. Every frame is written at the GIF's own size with no effects. A sequence export should honour the same size and effects as the other output kinds. When the run is over, the loaded GIF should keep its original size, so the preview and any later runs are unaffected.

Right now the image-sequence path writes the kept frames under their frame numbers, e.g. "1.PNG", and puts the preview back on frame 1. Judging by the reported behaviour, the frames go out at the GIF's native size with no effects applied. The size in Combo_OutputFile[1] and the effects toggled through Cmd_Effects probably only reach the video path, or wherever the resize and effect chain actually runs. I still need to look at how the sequence writer gets its frames compared with the video encoder.

I want the sequence writer to pull each frame through the same resize and effects step the other outputs use, not reimplement scaling or inversion inside it. Whatever parameters the run uses should be temporary. pipeline::Gif().Effects.Width has to read 100 again after the run, because a leftover 160 would silently change the preview and the next conversion. The run probably sets the output dimensions on Effects for its duration and then restores them, and that restore has to happen on failure paths too. Stretched, non-uniform sizes like 160x120 need to work, and so does alpha flattening onto black.

The test picks "160 x 120", clicks the first effects button (Invert), converts, and checks three things. identify must report 160 120 for 1.PNG. The GIF width must be back to 100. The mean of our frame must be within 0.02 of a reference that ImageMagick builds from frame 0 of the same file: alpha removed onto black, negated, force-resized. Comparing means keeps the test tolerant of differences in resampling filters.